Creating a folder or writing a text file always builds an owner-only access list, even when the caller asks for default access. The debug log creates its shared folder on every line it writes, so each log line pays for security setup it never uses. That work should happen only when owner-only access is actually requested, and behaviour should otherwise stay the same.

Right now `createFolder` and `writeText` both construct a `win32::OwnerOnlySecurity` near the top of the function, before they branch on `access`. Its `attributes()` or `valid()` only matter in the `Access::OwnerOnly` branch, yet the object is built on every call. The debug log calls `createFolder` for its shared folder on every line, so the descriptor is probably built and torn down once per log line for nothing. My fix is to hold the object in a `std::optional` and `emplace` it only on the owner-only path: `true` in `createFolder`, `false` in `writeText`, the same arguments as now. I'm not moving construction into each branch as a local, because `createFolder` passes `attributes` on to `CreateDirectoryA` after the branch. In `writeText` the pointer goes into `CreateFileA`, so the object has to live for the whole function scope. `optional` gives that lifetime without building anything. I need to add the `<optional>` include.

The edge cases to keep: an invalid descriptor still returns `FolderResult::Failed` or `false` before anything is created. In `writeText`, `security->` is only dereferenced under `ownerOnly`, where emplace has already run. A test should check that owner-only creation still applies the restricted access, and that the default-access paths still create the folder or file normally.